Solo and local battles cannot be paused. A player who has to step away loses the round, because bubbles keep firing and timed rules keep running. We want a pause key (SELECT on the handheld) that freezes the battle until it is pressed again. Network battles stay unpausable, since the peer plays on.

Today timer_GetTicks returns SDL_GetTicks, or the controlled clock when one is installed. Every timed rule in the battle compares against it with timer_IsPast. If I only stop stepping the battle while paused, every deadline set before the pause still runs out on resume. Patching each deadline one by one would be fragile. It is cleaner for the clock itself to stand still: timer_GetTicks subtracts the total time spent paused, so no rule ever sees the pause go by. The battle loop calls timer_Pause when the player pauses and timer_Resume when play goes on, and timer_Paused reports the state. Pausing twice, or resuming when not paused, must change nothing. Otherwise a doubled call could count the pause time twice.

Resume probably needs to add the elapsed raw time to the paused total, using unsigned arithmetic so the wraparound still works. The loop has to detect the key on its press edge, so holding it does not toggle every frame. A test should check that a network match with SELECT pressed never leaves timer_Paused set, and that START still leaves the match.